When the node manager is asked to make a node whose record is rejected, the rejected node is kept anyway: it stays in the store and in the list from GetNodes, with a record that never got set. A rejected call should leave the manager as it was, so callers can catch the error and carry on, and retry the same ID later. The element manager should get the same treatment.

Today MakeNode checks the ID against byID_, emplaces a csNode into owned_, pushes its pointer into nodes_, and only then calls SetProp. If SetProp throws, the node is already in owned_ and nodes_ but has no valid record, and byID_ never gets an entry for it. So GetNodes hands out a broken node, while GetNode cannot find it. I will make SetProp the first step after emplacing, pop the node back off owned_ if it throws, and push to nodes_ and index it only once the record is accepted. Whether constructing a csNode with the logger already records something that would also need undoing still needs a look.

I also want to drop the unordered_map of string_views that point into the owned records. I will index positions in nodes_ instead, with a small IDOf functor that reads the ID through the list. Then the index holds no views of its own and stays in step with nodes_ by position. Reserve changes to pass the target size, the current size and the functor, and the element manager needs the same IDOf and index in its .cpp. Tests should cover these cases. A MakeNode whose record is rejected leaves the GetNodes size unchanged. GetNode on that ID throws exSpecifiedNodeIsnotExist. A retry with a valid record succeeds. Duplicates still throw exItIsMakingDuplicatedNode. Lookups still work after Reserve.